The fake HTTP service used in tests quietly accepts routes that are scripted but never requested. A test can pass even though the program skipped a call the test expected. Such unused scripted routes should fail the test, while standing answers that may legitimately go unused stay allowed.

Today FakeHttpService keeps a map from method and path to a Handler. Unrouted requests get a 404 and are recorded, but nothing notices a route that was scripted and never hit. So a test that scripts a response and only checks the outcome can pass even when the code never made the request. I want each route to carry whether it is required and a use count. serve() bumps the count under the mutex. The destructor reports ADD_FAILURE for every required route with zero uses, after the server thread has joined so the counts are final. Making `on` strict by default catches the common case. A second entry point, `allow`, covers the cases that are standing answers by design of the fixture, not expectations of the test.

Some callers must switch to `allow`. FakeIdentity registers its OAuth authorize and token routes for every test, whether or not a test uses them. A few RequestJson tests script /x only to show that no request goes out, such as a bad header value or a token error. A later `on` or `allow` for the same key replaces the route and resets the use count. A test should check that an unused `on` route fails and an unused `allow` route does not.